When the disk or the database file's size limit runs out during a change, the page store passes on a raw SQLite failure instead of a plain message. A new store folder and database file take their modes from the umask, so other users may be able to read every page and the password. A file whose pdfdatabase table lacks columns the program uses is opened and modified anyway, then fails later. Wanted: a full disk reported in words with nothing written, a new folder and file readable only by the user, and such a file reported and left untouched.

Right now the only SQLite failure the store translates is a busy lock. lockAware catches SQLite::Exception, turns SQLITE_BUSY into EStoreBusyError with storeBusyMessage, and rethrows everything else unchanged. The title insert has its own copy of that isBusy check. TPageInsert does not catch anything in Add or Commit. So SQLITE_FULL, which shows up when the disk is full or when max_page_count is reached, reaches the user as a bare SQLite message, and so does SQLITE_READONLY if it occurs during a change.

I want one translation that every write path uses, declared in the header as [[noreturn]] raiseStoreError. It turns busy into EStoreBusyError as before, full into a new EStoreFullError whose message says the database cannot take the change and that nothing was changed, and read-only into the readOnly error the store already raises. Anything else is thrown again as it came. lockAware and the title insert's lockTold both call it, so the title insert's private isBusy and its sqlite3.h include can go. storeErrorReason also gets a full-disk reason, and that reason shares one constant with the exception message so the two wordings stay identical. TPageInsert needs the file path for the message. I take it from db.getFilename() and store it in an FPath member declared before FTransaction, which keeps the initialisation order correct. Add wraps exec, and Commit wraps commit. Because the transaction is IMMEDIATE and rolls back when it is destroyed without a commit, the claim "nothing was changed" should hold.

For private modes, EnsureFolder currently calls create_directories on the whole path. Instead I create only the parents that way, then mkdir the last folder itself with S_IRWXU and accept EEXIST. The parents belong to the user, so their modes are left alone. For the file, SQLite creates it with the umask-default mode, and its journal copies that mode. So before opening I create the file myself with open(O_CREAT | O_EXCL, 0600). O_EXCL means a file that already exists keeps whatever mode its user gave it. The umask can only remove bits, so 0600 under a umask of 022 stays 0600. If the open fails, SQLite still reports the real problem when it opens the file.

For foreign files, CreateMissingTables today only asks whether the pdfdatabase and settings tables exist. A table missing ID, PAGE_ID, IMAGE, TITLE_ID, TITLE or SUBIMAGE passes that check and fails later, possibly after the settings table has already been added to the file. I read pragma table_info, upper-case the names because SQLite column names ignore case, and throw the existing unusable error that lists the missing columns. This has to happen before any table is created so the file stays byte-for-byte the same.

One edge case is a full-disk error that happens on commit instead of on the insert itself. The same translation covers both. Another is a read-only failure during a change, which now produces the same message as a file that was read-only from the start. Rethrowing the unknown errors as the base SQLite::Exception is acceptable, because the callers catch that type.

Tests should pin down several things. With the umask set to 022, a first start gives a 0600 file and, when the folder had to be made, a 0700 folder. An existing file keeps its own mode. Lowering max_page_count makes a large insert fail with the exact EStoreFullError text, and the file's hash is unchanged afterwards. A table missing columns is reported and the file is left untouched.